Held sync conflicts reach callers through a separate per-line wrapper type with its own field names and a member that produces the field name. The conflicts command, the window's change check and the resolve dialog should all read one shared conflict record, with unchanged output.

Right now `Conflicts` loops over `orvane::sync::ConflictLine` values. For each one it prints `addressId`, `Name()`, then `ours` and `theirs` after the "ours:" and "server:" labels. When the list is empty it prints "no conflicts held". The service's `Conflicts()` is moving to return the held conflict record directly. Its sides are named `localValue` and `serverValue`, and the field name comes from the free function `orvane::sync::ConflictName` instead of a member. So this command has to follow. I could keep the old line type as an adapter, but that leaves two shapes of the same data and two places that know how to name a field. I'd rather drop it.

The printed format should not move. The "ours:" and "server:" labels stay even though the fields are renamed, because scripts may read this output. The window's `ConflictsKey` and `frmOrvane::ResolveConflicts` need the same switch. I still need to check that `HeldConflict` resolves unqualified in each of these files. A test should pin the exact tab-separated line for one conflict and the "no conflicts held" message when there are none.